The goods receipt and goods issue forms, and the dialogs for picking a receipt or issue line, close without warning and throw away whatever the clerk has entered. Other entry forms already ask before discarding unsaved input. These should too. On the receipt and issue forms, a line added through the line dialog is entered data just as much as typed text. Closing the form with such lines still pending should ask first, so a half-built document is not lost by accident.

The four classes here are ReceiptLineDialog, GoodsReceiptForm, IssueLineDialog and GoodsIssueForm. None of them has the discard guard that the helper header offers: askBeforeDiscarding, markSaved and hasUnsavedInput. Wiring each one up is a call to askBeforeDiscarding(this) at the end of the constructor, after the initial focus is set. I put it after any fields are filled, so that loading does not count as an edit. None of these forms are search-style, so they need no search-field list.

The harder case is addLine on the receipt and issue forms. Each appended line goes into lines_ and the grid without the clerk typing into the form itself, so the typing-based tracking probably never notices it. I am adding a markUnsaved(QWidget*) beside markSaved in the header, commented as covering input entered through a dialog of its own, and calling it from both addLine methods. The alternative is to have the guard inspect lines_ directly, but that would tie the generic helper to each form's data. When a document is stored, the save path should reset the flag with markSaved. That code still needs a look in this file, or the clerk will be asked again after a successful save. A test should check three things: adding a line and then closing prompts with kDiscardQuestion, a freshly opened form closes quietly, and saving clears the prompt.